The continuous-covariance code and the autoregressive-term helper each run on a single entry point switched by an integer mode. Mode 1 builds a covariance and mode 2 adds derivatives. Every caller has to pass arguments that its mode ignores: an empty derivative table, a dummy log-determinant, or accumulators that go unused. The AR(1) helper also takes a long positional list of parameters. This makes calls hard to read and easy to get wrong. I want separate covariance and gradient operations, each taking only the inputs it uses. The existing tests should be updated to use them.

Today `autoregterm` takes an int mode, the car flag, k, ncont, rho, sigma2, A, dA, two accumulators and the group and time pointers. In mode 1 the test still has to supply an empty `Table<const double>()` and two throwaway doubles. `contcov` is the same: mode 1 is given an empty dS, and mode 2 is given an unused logdet, plus S and work tables it probably does not need for the gradient. The mode flag is the cause. One signature serves two jobs with different inputs, so each call site carries placeholders.

I could keep a single function and add defaulted arguments, but the mode integer and the positional list would still be there. I am splitting the work instead. `autoregterm(t, fl, sl)` fills `t.A`. `autoreggrad(t, dsigma2, drho, fl, sl)` adds the derivatives, given A as `autoregterm` left it and `t.dA`. The term's description goes into an `AutoTerm` struct with default-initialised members, so a covariance-only caller leaves `dA` empty without spelling it out. `contcov` loses its mode and dS and keeps S, logdet and work. `contcovgrad(in, dS, fl, sl)` takes only the derivative table. The ARMA block elsewhere moves to a class that reads the same struct.

In this test file I have to rework three spots. The `ar1` helper fills the struct and calls `autoregterm`. The derivative test builds A through `ar1`, then fills a struct with `dA` set to W and calls `autoreggrad` with ds at 0.25 and dr at -0.5, so the accumulate-onto-existing-values behaviour stays checked. `ArmaWorld::mode1` and `mode2` switch to the split calls. The names mode1 and mode2 can stay as test labels, and the dummy `unused` double goes away.

The tests should keep the same guarantees as before. A for AR(1) and CAR(1) must match the existing expected values. The analytic derivatives for rho and sigma2 must agree with central differences at h = 1e-6, and they must be added to the accumulators' starting values rather than overwriting them. The ARMA gradient run must still finish with status 0. I also need to check that the remaining callers across the project are moved to the new signatures, because the old ones no longer exist.